The program keeps no record of which serial numbers it has already engraved, so an operator can engrave the same numbers twice without knowing it. START should warn before numbers are engraved again, and the jobs done so far should be viewable from the File menu.

Today START in MainWindow goes straight from a prepared job to writing the program, and the File menu holds only Save As and Exit. I am adding a job log that START checks for overlapping serials, with a question box that offers Engrave Again or Cancel, and a Job Log... entry between Save As and Exit. The check sits before anything changes. If the log cannot be read, START carries on and only notes why. The log path is chosen when the window is made, and FreshHome moves XDG_DATA_HOME into a temporary folder so tests never touch the real log.

Two tests in this file have to follow. The menu test must now expect "&Save As", "&Job Log...", "E&xit" in that order. checkBoxStaysUsableWhileLockedAndAppliesNextTime runs a first job and then a second one starting at 2, which probably overlaps the first. That second START would now stop at the repeat question. Starting at 11 avoids any overlap, so the test still pins the output of the checkbox without a dialog getting in the way.